Content blocking misses frames from other sites. Chromium runs those frames in processes of their own, and their requests never pass through the page's content blocker, so a cross-site frame can load blocked images or scripts. Every request a page makes, including from such frames, should wait for the blocker's decision.

Today, when a content blocker is set, Start puts Fetch.enable with a catch-all urlPattern at the front of the setup commands on the page's own session. OnRequestPaused then answers each paused request. A frame that Chromium puts in a process of its own is a separate target with its own session, though. The page's Fetch.enable doesn't cover it, so its requests go out unchecked. Setting up Fetch from the page's side cannot reach those frames. Each frame's session has to be enabled itself.

So, with a blocker, I also turn on Target.setAutoAttach with waitForDebuggerOnStart and flatten. Each new frame target then pauses until OnAttachedTarget has enabled Fetch and auto-attach on it, in order, before runIfWaitingForDebugger. Workers are just resumed. Frames nested inside those frames attach through the same path. The Fetch parameters become a shared helper so the page and its frames use the same ones. A paused request in a frame's session has to be judged against that frame's document URL. A test should load a cross-site frame with a blocked image and check that the image is blocked.